PDF web-client progress currently reaches the job only through a mutable global hook that start-up code and each test fixture must set and clear. If a test or harness forgets to set it, or leaves it set, reports are silently lost or leak into the next test. Progress should flow to the running PDF job through the job frame itself. Tests should be able to capture the reports (message, step, percentage) without wiring or tearing down any global hook.

Today pdfreply.h exposes PDFServiceHooks with a std::function progress member behind pdfServiceHooks(). When it is unset, reports go nowhere. Each service test fixture (pdf24, png2pdf, ilove, folvex) assigns a lambda in SetUp or a constructor and nulls it in TearDown or a destructor. The job harness assigns updatePDFWorker. Every one of the fixtures builds its own record shape: a Progress struct, a vector of strings, a vector of int percents. I want reportPDFProgress to go through reportJobProgress in core/shared/job.h, so the job frame delivers it. That lets me drop the hook struct, the <functional> include, and the harness assignment. Its pdfreply.h include probably goes too.

For the tests, I would rather not have each fixture reinvent capture. I'll add one shared recorder in tests/pdf_progress.h, a PDFProgressLog that records message, step and percent. It offers records() and percents(), so the existing assertions keep their meaning. In pdf24, the test takes a local copy from records(). png2pdf keeps its "message @percent" formatting through a small progress() helper. The recorder's lifetime scopes the capture, which covers the RAII style the ilove tests used. The tests should still pin the same sequences: pdf24 expects four reports with the first message and percent 18 + 70/3, and folvex expects {5, 22, 48, 88}. I still need to check how the log hooks into the job frame and whether reports from worker threads reach it.